The PNG decode tests and the PNG fuzz harness each carry their own copy of the code that turns a decoded TPngGraphic into red, green, blue and alpha bytes. The fuzz harness also writes PNG chunks by hand even though the test builder can already do that. The two copies can drift apart, so a change to how transparency is read may be made in one place and not the other. Both should use one shared source.

Right now the test file has `IndexAt`, which reads a palette index for 1-, 4- or 8-bit bitmaps, and an `Rgba` function. For each pixel, `Rgba` takes the alpha from the alpha bitmap as 255 minus its byte. If there is no alpha bitmap but the image is transparent, it sets alpha to 0 wherever the pixel matches the transparent colour. That match uses the palette index when the colour is a palette reference, and the RGB value otherwise. The fuzz harness repeats the same logic inline with its own index extraction, which leaves the index at 0 for any bit count other than 1, 4 or 8. The test file falls back to `row[x]` in that case. So the two copies already differ a little. The fuzzer also has a private `Chunk` that duplicates CRC and length framing the builder already offers.

I'll move the RGBA conversion into a shared header, tests/decode/PngRgba.h, and include it from both places. I'll also turn the fuzzer's `Chunk` into a thin `AppendChunk` that calls `png_build::Chunk`. Renaming it avoids confusion with the builder function, since the test file uses `using namespace png_build`. I still need to check which index extraction the shared `Rgba` uses, and whether it returns TBytes where the fuzzer used std::vector<uint8_t>. Probably they are the same type, but that is worth a look. The fuzzer's build target must now include and link the builder's sources. The existing pixel comparison tests, which use `Differences`, should still pass unchanged. They are what pin down that the shared conversion behaves the same as before.